The Settings field for 16-bit sound output is named `b16bit`, which reads poorly and is out of step with the plain descriptive names of the other options. Renaming it to something readable would help, but only if it does not break anything. The setting's behaviour, its setup checkbox and the key it is saved under in the settings file must stay the same.

Right now the 16-bit flag is `Settings::b16bit`, and its checkbox in `SetupChoices` is `b16box`. I want to rename the field to `sixteenbits` and the checkbox to `sixteenbitsbox`, which match names like `nosound` and `stereo`. This is only a rename, so nothing functional should change. Every reader and writer of the field has to move with it: the setup form tests, including `samesettings` and the field-to-checkbox table in `EachCheckBoxCarriesItsOwnOption`, the audio player test case that sets up 8-bit mono at 22050, and probably the setup dialog code and the player's init code, which I still need to check.

The one trap is persistence. The settings table maps the on-disk key "b16bit" to the field. If I renamed that string as well, existing settings files would quietly lose the user's choice. So the key stays "b16bit" and only the member pointer changes. No behaviour changes, so the current tests, once updated to the new names, should keep passing. The player case should still expect "init(-1,22050,3)". A round-trip load and save of the "b16bit" key would pin down compatibility, if one does not already exist.